When a listing run is cut short by a failure, a crash or the user, the media it has already found but not yet saved are not kept anywhere, so the next run can skip past them for good. A listing that picks up from an earlier run's stop also has no way forward when the service no longer serves that page. A service that sends back a cursor already listed can keep the listing going in circles. Media owed from earlier runs should also not hide an empty first page. The archive should always show what is still owed and where to go on from.

Today `stopping_at_saved` wraps the page fetch only when there is counting, a trail or a recorder. The fetch functions put addresses straight into `job.media_urls`, and the wrapper finds a page's addresses afterwards with `historic_since(before)`. The trail hears about a page only as a cursor moving: `fetching`, then `listed(next)`. When a page fails, the user stops, or the finder thread dies, `stopped_early` is called. Nothing records which media a page produced, so everything queued but not yet saved is lost once the stop moves past it. `page_through` treats `so_far() == 0` as a wrong request, and that test stops working as soon as owed media are queued before the listing starts.

I want the pages to leave what they find in `job.found` and not in the queue. The wrapper takes those media and posts, gives them to the trail as pending together with the run's stop, and only after that puts them in `media_urls` and records their post ids. Writing the media and the stop together means the archive never shows a stop past unsaved media. That also makes `stopped_early` unnecessary, both on failure and at the user stop in `page_through`. A failed page that still produced media goes through `listed_partly`, so the same cursor is requested again and those media stay owed. A failed page that produced nothing writes nothing. Names in `job.settled_names` are names the savers will skip, so `name_of` gives them an empty name and nothing is owed for them.

Since the hand-off now happens in the wrapper, it must always wrap the fetch. The early return goes, and the codec becomes a required argument. Loop detection goes into the same wrapper through a `requested` set of cursor texts. A repeated cursor ends the listing as a failed list request with a printable report. The trail kept such a set before, but its result was ignored.

Resuming from an earlier stop needs a fallback. When the count is reached, `count_reached` is asked for a stop that this listing has not requested yet. Before jumping to it, I keep the current next page as `fallback`. If the resumed page is gone, meaning the service answers 400, 404 or 410 or the page offers nothing, I tell the trail and drop the count. I then fetch from the fallback and list down to the end, because a count would close the gap too early. To get the status, `PageOutcome` carries `http_status`, and `http_status_of` pulls it from a `Failure`. "Offered" adds in the addresses the page repeated from earlier in the run. Otherwise a resumed page whose media were all found already would look empty and be treated as gone. Nothing from a gone page is written.

In `page_through`, the first-page check compares against `job.preloaded`. In the other files, the finder's thread closer drops its own `stopped_early`, the comment page handler adds to `FoundMedia` and no longer queues addresses directly, and the run context fills in the settled names. The other page handlers and the callers of `stopping_at_saved` probably need the same treatment, and I still need to check each of them.

Tests should cover these cases. A repeated cursor ends the listing with the loop report. A resumed page answered with 404, and one listing nothing, both go on from the fallback to the end without the count. A resumed page listing only already-seen addresses is not treated as gone. A page that fails partway leaves its media pending and its cursor as the stop. Settled names are not written as pending. Preloaded addresses followed by an empty first page still end the listing. Every address is handed to the savers exactly once.